When the panel opens a network port, opening takes time. During that time the state reported on the control socket shows only "not connected", which looks the same as a failed or closed port. A client polling the state needs to tell "still opening" apart from "closed", so the outcome of a Connect can be followed.

PanelState currently has a single connected flag, and PanelControl::state() fills it from MSComm1's PortOpen(). An open over the network now runs in the background, so for a while after Connect the port is neither open nor failed. A client reading the state sees connected false and can't know whether to wait or to report failure. I'm adding a connecting flag next to connected, filled from MSComm1->PortOpening() in PanelControl::state(). It is compared by the defaulted operator==, so a state watcher should notice when opening finishes. In the JSON I'd write "connecting":true only while an open is under way, rather than always writing a false. That keeps the usual output as it is, and since a serial open completes at once, serial ports never show the key.

connected stays false while connecting is true. The execute side answers "ok connecting" for Connect in that window and an error for other commands. Tests should check that the key is present during a network open, disappears once the open succeeds or fails, and never appears for a serial port.